Two icon-reader tests are wrong about what they check. The "lying directories" test mixes two cases in one file: an entry claiming 4 GiB, and a header claiming 65535 entries. It then expects one image back, which a reader that goes through the file in order cannot give for the second case. The comparison against Qt's reader unpremultiplies both images before comparing, so semi-transparent pixels may mismatch or slip through. I want each case asserted for what it actually means, and pixels compared exactly.

Today LyingDirectoriesGiveWhatIsThere builds one image whose entry claims 0xFFFFFFFF bytes. It then patches the count to 0xFFFF before reading once, and expects one device. Those are separate lies and need separate assertions. With the true count of 1, the oversized entry should still yield its image, and the skip should stop at the end of the file. With a count of 65535, a sequential reader reads directory entries until the data runs out. Those entries consume the bytes where the image lives, so nothing is left to decode. The honest expectation is zero devices, and the missing entries cost nothing beyond that. So I read the file twice: once before patching, expecting 1, and once after, expecting 0. The header-only and too-short cases stay as they are.

In LargestDeviceMatchesQtsReader, both images are now converted to Format_ARGB32. The check compares alpha everywhere, but RGB only where alpha is nonzero. Unpremultiplying loses precision at low alpha, so colour channels that agree in premultiplied space can differ after conversion. The alpha-zero exception does not hide that, since it skips colour only where alpha is zero. Instead I take our makeDisplayIcon result as it comes, which is probably already premultiplied; I need to confirm that, because pixel() hands back the stored value. Qt's image gets converted to ARGB32_Premultiplied. Fully transparent pixels then become zero on both sides, so a plain a != b test suffices with no special case.

Related fixes elsewhere come with this, such as ".hidden" keeping its name and stopRequested being reset per load job. Those belong to their own tests.